If the application is closed while an annual or bimonthly generation is still reading data, the run does not stop cleanly. A next-year read that gets cut short is treated as a missing database, so the run falls back or reports "Base de … não encontrada!" instead of simply ending.

Today openPassData catches SilentAbort around m_reads.open. For a next-year pass it swallows the abort and carries on. Otherwise it rethrows. TdmGeraBimestral::AbreReceitas turns the same exception into an AppError saying the following year's base was not found. The shutdown exception is probably a kind of SilentAbort, so both handlers catch it and misreport the closing as a missing base. I rethrow ShutdownRequested in its own handler placed before the SilentAbort one. This keeps the existing fallback for a base that really is missing. Reordering or narrowing the SilentAbort handler would change that behaviour.

The reader also needs the connections it reads through, dm->Conexao and dm->ConexaoSeg. So m_reads.begin and m_leituras.begin take them, probably so an in-flight read can be interrupted on shutdown. Every other caller of begin has to change as well. A test should close the application during a next-year read and check that ShutdownRequested propagates, with no fallback and no "não encontrada" error.